Opening a pseudo-terminal with line settings that ask for parity or fewer than 8 data bits fails outright, because the pty driver rejects those settings. That makes simulated serial lines unusable in that configuration. The open should succeed on a pty and still carry bytes.

Today SimLine::openDevice opens the path non-blocking and calls makeRaw with the requested LineSettings. If makeRaw throws, the catch-all closes the fd and rethrows, so the whole open fails. A pseudo-terminal has no physical framing, so it probably rejects parity and non-8-bit character sizes when makeRaw applies them, and the open fails over a setting the pty has no use for. I don't want to remove the settings from the first attempt, because a real serial device should still get exactly what was asked.

So I wrap makeRaw in an inner try that catches std::runtime_error and retries with a copy of the settings forced to 8 data bits and parity 'N'. The copy leaves the caller's settings untouched. If the retry also fails, that error reaches the outer catch, which closes the fd and rethrows as before. Catching only runtime_error keeps other exceptions on the existing path. One downside is that a real device whose configure step fails for some other reason also gets a silent downgrade. I should check whether that is acceptable. A test should open a pty with parity 'E' or 7 data bits and confirm the open succeeds and bytes pass through. It should also confirm that plain 8N1 still works unchanged.